The warm pattern-list benchmark does not compare like with like. RE2::Set gets a memory budget that holds its whole cache, but our matcher runs under the lockout lists' shipped state threshold. On large lists it can drop and rebuild its cache inside the timed loop, so its numbers mix matching speed with rebuild cost. I want the warm benchmark to give our matcher the same room RE2 gets, and a separate warm run that keeps the shipped threshold so its real-world cost stays visible. The state-memory counter that assumes a fixed per-state size should go.

Right now `Fill` adds the first n patterns and always calls `SetStateThreshold(kLockoutThreshold)`, which is 3072, the value lockout lists ship with. `BM_Matcher` fills a list, warms it over all the subjects, and then times passes over the same subjects. It reports a `rebuilds` counter of cache drops per iteration. `BM_MatcherCold` and the cross-check in `BM_Re2Set` use the same `Fill` and so the same threshold. The header comment says RE2 is compared "warm" and "cold", but it says nothing about the budgets each side gets.

The trouble is that the two sides run under different caps. RE2 is given a budget large enough that it never throws its DFA away. Our matcher drops its cache whenever more states are in use than the threshold. With thousands of patterns that can happen during the timed passes, so `BM_Matcher` measures rebuilds as well as steady-state matching. `rebuilds` shows this happening but does not remove it from the timing. To compare the two automata fairly, our side needs a threshold that also holds its whole cache. The shipped threshold still matters, because that is what users get, so I don't want to lose that measurement either.

I'll give `Fill` a threshold parameter and move the body of `BM_Matcher` into a helper that takes the threshold. `BM_Matcher` will pass a roomy threshold, 1 << 20 states, which should be far more than any list here builds. A second registered benchmark will pass `kLockoutThreshold` and run over the same 10, 100, 1000 and 10000 pattern counts. I considered simply raising the threshold in `Fill` for everyone. That would silently change what the cold benchmark and the RE2 cross-check exercise, and it would drop the shipped-behaviour figure entirely. So both of those keep calling `Fill` with `kLockoutThreshold` explicitly. A comment on that constant will record that it is the `[misc] statesetinusethresh` value as shipped.

The `state_kb` counter multiplies `StatesInUse()` by `sizeof(zorvex::TReStateSet)`. The state set no longer carries a 256-entry pointer array; it now holds a row index into the owner's transition table, sized by byte class. The size of the struct therefore no longer says how much memory the states take, and the counter would understate it. I'll drop it and rely on `rss_kb`, which measures the resident size directly, together with the `states` and `nodes` counts.

A few edge cases matter. The roomy threshold only keeps the cache intact as long as the header's other limit, RE_CACHE_BYTES_MAX, is not reached first. If a large list hits that byte budget, `BM_Matcher` could still rebuild, and `rebuilds` is what will show it. That is why I keep the counter in the shared helper instead of only in the shipped variant. Patterns are built before the memory reading, so `rss_kb` still counts only the list and its cache. The header comment needs rewording so it says RE2 and `BM_Matcher` each get a budget that holds their cache, while the shipped variant keeps the default and may drop and rebuild.

This code is itself a benchmark, so the things to pin down are its counters. `BM_Matcher` should report zero `rebuilds` at every size, and if it doesn't, the roomy threshold or the byte cap needs another look. `hit_rate`, `states` and `nodes` should agree between the two warm variants at small sizes, where the shipped threshold is never reached. The existing answer check in `BM_Re2Set` still confirms that our matcher and RE2 agree on every subject.